When the program can't reach its Caché server, the only things the user sees are the server dialog between attempts and a final message box. Nothing says why any single attempt failed, so a missing database file can't be told apart from a dead server. Each failed connect attempt should write its reason to standard error. The final give-up message should also go there, on one line.

Today ConnectServer loops up to three times. It calls Factory->Connect and then IsConnected, and returns only when both are true. On each failure but the last it shows FMServer modally and pauses, and after the last attempt it shows the "Server nach 3 Versuchen nicht erreichbar!" box. Nothing from the failure itself is kept. I'll report each failure through the platform's diagnostics before the dialog appears. The report gives the attempt number, the total, the connect string and the client's LastError. If LastError is empty, I need to separate two cases: Connect said yes but the link dropped at once, or the client gave no reason at all. The give-up text also goes to diagnostics, ahead of the message box. Reusing the same string keeps the box and the log from drifting apart. Going by the tests, the stderr line shows "\r\n" as a space.

In the connect test where Connect returns true but the link is down, I want the first stderr line to name the immediate disconnect. That line has to come before the first modal dialog. The successful attempt must log nothing. The startup tests need to check for no stderr on a clean login, and for three attempt lines plus the give-up line before the box. The shared three-failures helper should take the expected client reason.